The game's files all sit in folders beside the program. The sound menu's file browser first opens in the "wave" folder next to the executable. When the game is installed somewhere the player cannot write to, settings and sounds need their own proper places. The browser should start in the game's real sound folder for both installed and portable copies.

Today SoundMenu::browse picks its starting folder in two ways. If FileName is empty, it cleans the path from folderBesideProgram("wave"). Otherwise it uses the folder of the last chosen file. That first case takes for granted that sounds always sit beside the executable. Other parts of the program are moving off that assumption. Surfaces now takes its images folder from gameFolders(), soundFolder() returns gameFolders().sounds, and wave.ini and the best game move to settingsFile(). So the browser has to ask the same source, or an installed copy would open an empty or missing "wave" folder. I will swap the include from program_folder.h to game_folders.h and read gameFolders().sounds.

I could call soundFolder() instead. But that is declared elsewhere, and here I would rather depend directly on the folder layout, the way the surfaces code does. When a file was already chosen, the browser still opens in that file's folder. A test should check that with an empty FileName the dialog opens in gameFolders().sounds, and that a previous choice still wins.